The HTTP listener has three gaps. First, a single client address can take nearly every connection. This happens when the per-address setting is high or when a low open-file limit shrinks the total. IPv6 clients also dodge the per-address count by moving to another address in their network.

Second, while a request body is read, the read buffer is not held to the chunk-line and trailer limits. It should never grow past them.

Third, no reply tells browsers to trust the declared Content-Type. This should hold for every reply, including the listener's own 503 busy reply.

Today `Admit` counts connections against `Options.MaxConnectionsPerAddress`, keyed by `Info.RemoteAddr`. Nothing ties that cap to the total. `EffectiveConnectionCap` can lower the total well below what was asked when the open-file limit is low, yet the per-address cap stays as configured. One address can then fill the whole listener with half-sent requests, and every other client gets the 503.

So I want a per-address cap that is computed once at `Start`, next to `ConnectionCap`. It should be the asked value, but never more than the total divided by a fixed divisor of ten, and never less than one. I store it in `TState` as `AddressCap` and have `Admit` compare against it.

The key counted also needs to change. An IPv6 host usually owns a whole /64, so I group by that network: keep the first eight bytes, zero the rest, and append "/64". An IPv4-mapped address should count as the plain IPv4 address, so both forms of one client share a slot. Anything that does not parse as IPv6 stays as it is. I expose this as `ConnectionGroup` in the header, since the session side probably wants the same grouping for its per-client counts. `StartConnection` passes the group to both `Admit` and `TAdmission`, so `Leave` releases the same key it took.

For the body, `ReadBody` now hands the whole read to `http::async_read`, which keeps filling `FBuffer` for as long as the parser wants more. If the parser is waiting on an incomplete chunk line or trailer section, the buffer can grow without our limits being checked between reads.

I'd rather read the body with `async_read_some` in fixed chunks, as the head is read, and after each read:
- feed what is buffered through `ParseBuffered`;
- stop if the request is done;
- otherwise check what the parser left behind.

The parser takes plain data as it arrives, so leftovers can only be chunk framing. Two checks cover that, and either failing gets a 400:
- `MaxPendingBodyBytes` is a flat bound: the chunk-line and trailer limits plus the few CRLF bytes.
- For chunked bodies, `ChunkFramingTooLong` inspects the pending line and trailer more precisely.

The buffer then never holds more than one read beyond those limits. A read error goes to `OnReadFailed`, as the head read does.

For content sniffing, `FinishPayload` is the one place every handler and status reply passes through, so setting "X-Content-Type-Options: nosniff" there covers them. The busy reply in `RefuseConnection` is a fixed string written before any request is read, so the header has to be spliced into that string as well.

Edge cases: a total of three leaves an address cap of one. The existing total-cap test must therefore open its three connections from distinct loopback addresses. It should check that a fourth address and a repeat of the first are both refused, and that room made by the third address lets it back in.

I want a test that lowers the soft open-file limit before starting the server, holds half-sent requests from one address until it is refused, and then sees a second address served 200. Another test should check nosniff on a handler reply, on a listener refusal, and on the pre-request 503.